Text that comes from the network, such as names and room titles, can run past the edge of its pane, cell or edit box. Long text should be cut at the right edge and marked with an ellipsis, and an edit box should keep its last characters visible. Screen tests need to cover this, and they also need to reach the lobby.

The fake screen services used by the screen tests return nullptr from CurrentFont(). Every drawing path that checks for a null font then skips its text. Once widgets fit their text to a width through the font's extents, a test that never supplies a font cannot check any cutting. So I am giving the fake a font member that CurrentFont() returns. It stays null by default, so existing tests behave as before, and a test can set a real or stub TextureFont.

The services interface probably gains a Lobby() accessor at the same time. The fake needs an override returning a lobby member, also defaulting to null, so screen tests can plug in a LobbyClient when they need one. Tests built on this fake should pin down a few things. An over-wide label is cut with "..." before its right edge. An edit box keeps its end, where the caret is. Text that fits is left unchanged. A null font still draws nothing.